Listing certificates from a hive gets slower per certificate as the store grows. With a store of some thousand certificates, each listing pays more per certificate than a small one does. We want the per-certificate cost of a listing to stay roughly flat as the store grows, and stay close to a plain SQLite read of the same data.

Today `Open` sets extended result codes and a busy timeout on each connection and relies on SQLite's own page cache. That cache is 2 MB by default, which holds only part of a store of a few thousand certificates. So each listing reads most pages from the file again, and the cost per certificate climbs with store size. I could raise `cache_size`, but that copies every page into each connection's private memory. It also still pays the copy. Mapping the file with `PRAGMA mmap_size` up to 256 MiB avoids the copy and shares pages with the system file cache. SQLite already drops the map whenever another process commits, the same way it drops its cache, and pages still in the WAL are read from the log, so correctness across processes holds. I run the pragma right after the busy timeout and ignore its result. If it fails, the hive simply reads as before. I keep the pragma text in one named constant with a comment explaining why.

The benchmark's `BM_Plain` anchor has to read the same way, or the "at most 3x plain" target would compare a mapped read against an unmapped one. So it gets the same pragma, and its header comment says so. The benchmark should show the agent's per-certificate cost staying within 1.5x across sizes.